Once a user signs out, replies to requests made under their sign-in should be dropped rather than acted on. The transmitter-values push is the exception. The cloud has already recorded the change, and the home screen audits the stored values for the user it pushed them for, even if that user has signed out by the time the answer comes back. That answer must still reach its caller.

In CloudSession::putTransmitterValues the call is built inline with CloudRequest::authorized and passed straight to CloudRequest::start. The handler reports any failure and calls done with either the error or std::monostate. CloudRequest::start is about to wrap every call that carries the bearer token so that its handler runs only while the sign-in it was made under is still current. Once that sign-in has ended, the reply is dropped with a log line. For reads and most writes that is what we want. For this write it would lose the completion. The comment I plan to add says the home screen audits the stored values for the user it pushed them for, so swallowing the answer would cut that audit off even though the cloud has made the change.

I will keep the call in a local CloudRequest::Call and set answerOutlivesSignIn to true before starting it. Start skips the wrapping when that flag is set. This is better than dropping the bearer header or reaching around start, because the opt-out stays explicit and sits next to the call it applies to. The handler itself does not change. Other authorized writes still need a look to decide whether any of them should also opt out. A test should sign out while this call is in flight. It should then check that done still runs with success, and that no "reply dropped" line is logged for this call.